The script memory scope is currently given the address of the context's memory budget at each of its three uses: running an entry point, compiling a script, and releasing a script. The way the budget is held or passed is changing. These sites need to pass it in the new form so every engine allocation stays charged to that script's budget.

Today runEntry, LoadScript's compile block and ScriptRelease each build a ScriptMemoryScope from &context->memory. So the scope takes a pointer to a budget that lives inside gfx_context. The budget's type or the scope's constructor is changing elsewhere. Either memory becomes something the context points to, or the scope takes its argument by reference. In both cases, taking the address is no longer right. I don't know yet which of the two it is, so I still need to check the ScriptMemoryScope declaration and the gfx_context definition. I'll pass context->memory directly at all three sites and leave the scoping blocks as they are.

The release path matters most. The engine and execution context are released inside the scope, so the budget has to be valid for the whole block. If memory is now separately owned, its destruction must come after that block, and its creation in LoadScript must come before compilation. A test should load, run and release a script and check that the budget's usage returns to its starting level.